The end-to-end test of the formal building print, and the simplified totals-block test beside it, check the Total Page and cover against dollar amounts worked out by hand from the demo rows: $3,807.36, $99.00, $370.84, $4,549.04, $108.67, $4,807.71 and others. Any change to the demo rows, prices or the totals model breaks these tests, even when the print is correct, and someone then has to redo the arithmetic by hand. The expected figures should come from the demo data and the totals model, the same way the grand total and deductible already do, so the tests follow the data without hand edits.

Today the formal-print test mixes two sources. The removal protection and final total come from `fixture::demoClaimFigures().building`. Every other amount is a string literal backed by a long comment that sums the line items, the non-OHP trades, overhead and profit, debris removal and tax. That covers the line item total, the non-OHP amount, the OHP base, the overhead, the profit, the total with O&P, additional items, tax, the grand total and the deductible. The simplified test in the other file has the same literals packed into an `amounts` array. These literals only stay right as long as nobody touches the demo data. The tests are meant to show that the print matches the model, not to freeze one set of numbers.

I will add one derivation to the demo sums header, `demosums::TotalPage` and `buildingTotalPage()`, and point both tests at it. It builds from `demoprint::demoBuildingLines()`, which supplies all lines, the lines without overhead, and `overheadEach()`. The total with O&P is all lines plus twice the overhead share, rounded to cents.

For additional items it sums the RCV of the building estimate's addons, skipping the one flagged `remprot`. The cover counts removal protection separately as non-deductible, so it must stay out of this sum. The grand total is taken from `demoClaimFigures().building.rcv`. Tax is the remainder: grand minus the total with O&P minus additional items.

I considered recomputing tax from the material sums at 6.25 %. That would copy the totals model's rounding rules into the test. Taking tax as the remainder keeps the model as the one authority. Since the test reads the printed tax line, a wrong tax would still fail unless the print and the model are wrong in the same way. The printed rate text "Rate: 6.25% (Includes M)" stays a literal. It is a setting, not a sum.

Rounding needs care. `base()` and each accumulated sum go through `cents`, so two-decimal formatting cannot drift from the printed cents. Overhead and profit both use `overheadEach`, because the print shows them as equal at 10 % each. The non-OHP figure appears twice in different forms. As "Less Non-OHP Trades" and in the simplified block it is wrapped in parentheses. As "TOTAL AMOUNT EXCLUDED FROM O&P" it is plain. The deductible on the cover also keeps its parentheses, built as "(" + money + ")".

In this file I will include "DemoAreaSums.h", bring `demosums::money` into scope, and have the existing lambda `m` delegate to it so that all formatting goes through one helper. Both the cover and the Total Page "Estimate Grand Total" lines will compare against `money(b.rcv)`. "ALL TRADES TOTAL" and "ESTIMATE TOTALS:" both use `t.all.rcv`, which keeps the point that unnamed trades still count toward the line item total. The long hand-worked comment shrinks to a short description of how the figures follow from one another. The simplified test's array is rebuilt in the same order as its labels, because the loop pairs them by index.

Still pinned down afterwards: each labelled line carries the model's figure, the final total equals rcv minus the deductible plus removal protection on both the cover and the Total Page, and the area checks (Kitchen, 22.00 squares) stay as they are.